The row table and the card grid each work out, in their own code, the order in which positions get bound: first the item holding the keyboard, then the items in view, then the ones around them. These two copies should not be able to drift apart. The ordering should be defined once, next to the keyboard-keeping logic it depends on.

Today RowTable::bindVisibleRows and CardGrid::bindVisibleCards both call m_keys.positionsToBind(first, last) and then run the same std::stable_sort. It ranks the kept() position 0, positions within viewFirst..viewLast 1, and everything else 2. Each file pulls in <algorithm> only for that sort. The rule belongs to ListKeyboard, because it is the class that knows which position keeps the keyboard. So I am adding an overload of positionsToBind that takes viewFirst and viewLast. It starts from the existing list and applies the same stable rank sort. The stable sort matters: inside each rank the items keep the order the plain overload returns. Items in view also stay rank 1 even when kept() lies outside the range, so the behaviour is unchanged.

Both callers reduce to one call, and their <algorithm> includes can go. ListKeyboard's source file probably needs <algorithm> itself, and I should check that. The header needs a comment that documents the order. A test should pin down three things: the kept position comes first, positions in view come before the rest, and the original order holds within each group.